Search board entries that arrive in message 0x1E2 are shown by the board as plain text arguments. A message or name holding a character below U+000A cannot be carried that way. Such entries are taken today. They should be refused with a log line. No new entry should be created, and an entry already held under that id should keep its message and name.

PyCliOnMsg1E2 stores a search entry whole from 0x1E2: the id, several numbers, the message text and the entry name. A second delivery with the same id overwrites the first. Today it probably copies both texts without looking at them. The board later passes the message and name as plain text arguments, and a character below 10 cannot travel in such an argument. The right place to stop this is at receipt. A failure later at display time would leave a held entry that can never be shown. The same rule is being applied elsewhere too: the battle guide's 0x1B8/0x1BA, friend names, hero and pet names, and feat extra texts. So the handler should check both texts before touching the table. If either holds such a character, it logs "PyCliOnMsg1E2(): search entry %u: a text holds a character below U+000A; ignored" with the id and returns. It must not create the entry, overwrite the held one, or tell the board anything.

The edge cases are where the bad character sits, inside a text, as its first character (U+0009) or as its last, and whether the id is already held or new. A check that runs only after the old entry is freed or overwritten would lose the kept texts, so it has to come first. The test holds entry 7 with name "Kept" and text "text". It then sends one bad message for 7, one bad name for 7, and one bad name for a new id 8. Each time it expects exactly one log line, nothing told, only 7 held, and 7's name and text unchanged.